On a Japanese keyboard the ろ key and the yen key both type a backslash, so the game cannot tell them apart. Likewise the extra key left of Z on 102-key keyboards gets whatever code belongs to the character its layout puts there. These keys should each get their own code in both shift states, whatever character the layout gives them, as Windows games expect.

Right now translateKey works only from the keysym, or from the Qt key when the keysym is unknown, and looks the character up in its tables. The ろ key types '\' unshifted and '_' shifted, so it probably gets the yen or backslash code in one shift state and the underscore key's code in the other. The 102nd key types '<' or '>' on many layouts and so lands on the comma or period code. The character cannot identify these keys. Only their position on the keyboard can. So KeyPress needs a scanCode field holding the X11 keycode from QKeyEvent::nativeScanCode, with 0 meaning unknown. The code that builds KeyPress from key events still needs a look so that it fills the field in.

I will check for keycodes 97 and 94 before the table lookup and return 0xE2 for them. The check applies only when the keysym is a character below 0xff00, so a keypad or function keysym on those keycodes is not caught. A zero scanCode falls through to the old behaviour. The test should pin down both keys in both shift states. It should also show that the yen key at 132 still gives 0xDC for '\' and '|', and that '<' on the comma key at 59 still gives 0xBC.